A few source files, including the second-station refusal test, do not match the project's formatter. Several lines run past the column limit, and some continuation lines are aligned by hand. The code should be brought into line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test, two statements break the layout the rest of the code follows. The ASSERT_TRUE on ready(first, out) carries its streamed diagnostics on the same line and runs past the column limit. The QString holding the expected refusal text has its literal hand-aligned instead of being laid out the way the formatter places it. Neither affects behaviour. The assertions, the expected message "INFO 启动失败|Another station (process %1, project folder %2) runs on the simulator port %3", and the .arg chain all stay the same. Only line breaks and indentation move.

I'm not adjusting the column limit or adding suppress-formatting comments. I'm taking whatever the formatter produces, so a rerun stays a no-op. The lock-holder writer, refusal_text and the install-prefix tests get the same treatment in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.